The content interpreter does not run text operators yet. BT, ET, Tf, Tj, TJ, the text-state operators, and the Type 3 glyph operators d0 and d1 only report that they are not implemented, so pages draw no text. Text showing is wanted, including Type 3 fonts whose glyphs are content procedures. A glyph that shows its own font must not recurse without end. Large amounts of shown text must not overflow the work counters. Forms and glyph procedures that name the same Font dictionary through a reference should share one set of loaded fonts rather than each rebuilding it.

At present every text operator ends in ReportUnimplemented. Each ResourceScope builds its own FontResourceSet lazily from its Font dictionary, and the scopes are created in the constructor and in PushResources. Once Type 3 glyph procedures run as nested content, each glyph pushes a scope. A per-scope set would reload the same fonts many times. I want a FontSetCache owned by the interpreter, and I will pass its address to every ResourceScope. A scope whose Font dictionary was reached through a reference then looks fonts up in the shared set, and a direct dictionary keeps a set of its own. The member fontSets_ has to be declared before resources_ and state_, so it is built before the scopes that borrow from it and destroyed after them.

AddWork currently takes an int32_t and adds it straight to operatorCount_. Shown text can count many units, so I widen the parameter to int64_t. The flush counter only needs to reach the flush mark before it goes back to zero, so clamping it at INT32_MAX with std::min is enough. runWork_ still takes the full amount; its type needs a look to be sure it holds the widened units.

Type 3 recursion is capped at kMaxType3Depth. Past that depth glyphs draw nothing but still advance. The "depth reached" report should appear once per top-level run, so I reset type3DepthReported_ where runDepth_ is 0, next to runWork_ and stopRun_. Tests should cover a self-referencing Type 3 glyph that stops at the cap and reports once per run, two forms that share a referenced Font dictionary and get the same font objects, and a huge AddWork call that leaves the flush counter at INT32_MAX.